When a day-time range's end byte lies beyond the day (above 144, as files made elsewhere can contain), the table cell correctly reads it as "24:00". Opening the day-time editor on that row is not harmless, though. The editor loads the end clamped to the end of the day, so closing it rewrites the stored end even if the user changed nothing or only changed the start. Opening and closing the editor should leave the stored end exactly as it was unless the user edits the end itself. It should still show the end as the end of the day.

In aevents_tableview_delegate::setEditorData, a manually set range loads the start into fromBox as is. The end goes in as qMin(to, int(DTL_Box::EndOfDay)). The existing daytimeEditorLoads row "2:40 to the end of the day" records this: it feeds a to of 0xA0 and expects the box to hold 144. Showing the end this way is right, since the cell also renders any such end as 24:00 and the box shows 23:59. The trouble is that the clamp changes the value itself, not just how it is displayed.

Once the box holds 144 instead of the stored byte, whatever writes the editor back to the store probably takes the box's value. So any way the edit ends turns the stored end into 144. That includes commit, Return, Tab, focus moving back to the view, and the pointer leaving the editor, which the delegate already treats as storing (see leavingTheDaytimeEditorStoresIt). None of these involve the user touching the end. Loading alone stores nothing, which daytimeEditorLoads already checks. The damage comes only when the edit closes.

I could add bookkeeping in setModelData to remember the original end and restore it when the box still reads 144. That is fragile, because it cannot tell "untouched" from "the user deliberately left it at the end of the day." The simpler fix is to stop clamping and pass the stored end to toBox as it is. The value then survives unless the user moves it. I still need to check that DTL_Box accepts a value above EndOfDay without clamping it internally, and that its text shows 23:59 for anything at or above 144. The load test's condition for the 23:59 text widens from equality with 144 to ">= 144". I also need to confirm that the editor's summary text reads "8:00 - 24:00 " for such an end, matching the cell.

On edge cases, a start byte above 144 already reads as "not set", and 0xFE/0xFE is night-time only, so only the end needs care. I'll test ends of 145, 200 and 0xFD, the last being close to the special markers, to make sure they still load as a manual range. If the user steps the end down one minute-section step from 23:59, the box should read 23:50 and store 143. That is an ordinary in-day value, so a changed end replaces the stored one. Changing only the start to 54 must store the new start and keep the original end.

For the existing load test, the "end of the day" row should now feed 0x90, which is exactly 144, and still expect 144. A new row, "2:40 to an end beyond the day", feeds 0xA0 and expects the box to hold 0xA0.

A new data-driven test opens a shown editor at a start of 48 with each beyond-the-day end. It checks that the cell, the box text and the editor summary all read as the end of the day. Then it closes the editor each way: commit, Return in toBox, Tab, click elsewhere, and a Leave event with the cursor moved away. After closing, it asserts the stored start and end. Two further rows edit the start or the end and commit. The view ends an edit on Return only after going back through its event loop, so the test waits with QTRY_VERIFY for the index widget to disappear before comparing the store.